When sampling is capped, the level outline sampler can return more points than allowed: a cap of 30 currently yields 32. The cap must be a hard limit, since the fitting and search costs depend on it. A cap as small as the number of edges should still put a point on every side.

The test "at most 30: spread wider" expects 32 samples while the cap is 30. So when the sampler widens its spacing to respect a limit, it still overshoots. The likely cause is that each edge's share is rounded up separately, or that every edge is guaranteed at least one point, and those extras are added on top of the budget. Widening the spacing alone cannot make the total fit. I want the count clamped to the cap. The leftover points should come off the total, and no edge should lose all of its points. The first sample should stay where it is, at (-140, -50).

The test should fix the overshooting row at exactly 30, with a name saying two are left out. It should also add a boundary row: 4-pixel edges with a cap of 4 must still give 4 points, one per side. The existing rows for no cap and for edges under 4 pixels, which give 0, must not change. The sampling budgets in the placement code are being retuned at the same time, so the fitting and search stages probably depend on this count staying within its limit.